Decoding compressed AVI video through the codec-based frame decoder can corrupt memory when the picture is converted into the output bitmap. The conversion step can write beyond the end of a row, and because it writes straight into our bottom-up bitmap buffer, that overrun can land outside the buffer or in neighbouring rows. This matters most at widths where the row size is not a convenient multiple. Frames should convert correctly at any width, with no writes outside the bitmap, and the bitmap should keep its bottom-up layout with the top picture row stored last.

Right now the decoder hands sws_scale the bitmap itself as the destination. It passes rowFromTop(0) as the plane pointer and the negated bitmap stride, so rows go in bottom-up. swscale assumes it may write a little past the last pixel of each row because its optimized paths store whole vector widths. With a negative stride that slack runs into whatever follows the top row in memory. For the first row written it can run off the end of the allocation altogether. The bitmap's stride is the plain DIB row size and has no padding for this, so it is the wrong place for swscale to write into directly.

My plan is to let swscale write into a buffer of its own and copy the rows out afterwards. I keep a third AVFrame, scaled_, allocated next to received_ and current_ in the setup path. If any of these allocations fails, setup returns false. The first time a frame is converted, I set the frame's format to target and its size to width_ by height_, then call av_frame_get_buffer with alignment 0 so FFmpeg picks padding and alignment that suit swscale. After that I copy width_ times outputBitCount_/8 bytes per row into bitmap_.rowFromTop(y) for each row. That way only the real pixel bytes reach the bitmap, and the bottom-up order stays with rowFromTop. If allocation fails here, the function returns nullptr, just as a failed scale does. I considered padding the bitmap's own stride instead. That would change the DIB layout callers see through header(), so I rejected it.

There are things to watch. The buffer is allocated only once, so its format and size have to match target and width_/height_ for the whole life of the decoder. I should check that neither can change after setup. outputBitCount_ must be a multiple of 8. A test should decode odd widths, such as 1, 3 and 17 pixels, under a memory checker. It should report no out-of-bounds writes, and the top picture row should end up as the last bitmap row.